The batch tool can fold and search photometry files, but it cannot time a minimum the way the window's sincos button does, and it cannot work out heliocentric or barycentric corrections for a time. Users want commands that do both, with the star's position given on the command line as right ascension H M S and declination D M S. This mirrors the window's six coordinate boxes, so batch results can be checked against the GUI.

Today an OptionSpec only says whether an option takes a value, and Invocation keeps a single string_view per option name, with the last repeat winning. Coordinates come as three numbers each, so "--ra H M S" does not fit. I could make users write a single packed string and split it, but that departs from the window's separate boxes and adds a parsing format of its own. Instead I am giving OptionSpec a valueCount that defaults to 1, and storing a vector of values per option. A new SetValues replaces the whole list, and Values returns it, or an empty list when the option is absent. Set becomes a one-value SetValues. Text returns the first value, or an empty view for an option stored with no values, so existing callers keep working. Parse then has to check that valueCount arguments remain before consuming them.

Both the minimum command and the helio command need the coordinates, so I am declaring one shared ReadCoordinates in the header. It returns false when neither --ra nor --dec is given. It throws UsageError when only one is given, or when a value does not parse with "." as the decimal separator. It indexes [0..2] because Parse guarantees three values. Tests should cover a missing or short --ra, --ra without --dec, a non-number, a repeated --ra where the last one wins, and that single-value options and flags behave as before.